The save dialog for downloads is hard-coded in German: the title is "Datei speichern" and the buttons read "_Abbrechen" and "_Speichern". Every application built on the runtime gets these words whatever its language. An application should be able to choose the dialog's title and its two button labels when it builds the runtime. English is the sensible default when it doesn't choose. The bridge probe used by the desktop tests should keep the German words, since the tests find the dialog by those words, as they do for the real application.

Right now `ask_where_to_save_downloads` connects "download-started" with no user data. `on_download_started` then connects "decide-destination" to `on_decide_destination`, again with null data. That callback builds a `GtkFileChooserDialog` whose title and button labels are literal German strings. There is no channel through which an application's words could reach the dialog, so the fix is to give it one. The rest of the build context is moving the same way: the origin and the bridge names become per-application too, and the `Context` gains a `save_dialog` field with English defaults.

I pass the texts as signal user data. The alternative would be to reach for the whole `AppState`, but this module only needs three strings, and depending on app state would couple downloads to the runtime's internals. `ask_where_to_save_downloads` takes a `SaveDialogTexts` by value and moves it into a heap copy. I use `g_signal_connect_data` with a destroy notify that deletes the copy, so it is freed when the handler is disconnected or the context finalizes. That pointer is handed on unchanged to each download's "decide-destination" handler. Those per-download connections need no destroy notify of their own. A download's handler runs only while the context is alive, and the context keeps the texts alive, effectively for the whole process. I note that in a comment.

Inside `on_decide_destination` I cast the data back and use the `c_str()` of the title, cancel and save strings. The `gtk_file_chooser_dialog_new` variadic list still ends with the nullptr sentinel, and the labels keep the "_" mnemonic convention. An empty string from the application would give an empty title or label; that is its choice. `<utility>` is needed for `std::move`.

Other code has to follow. The header declaration takes the texts, and the builder passes `state->context.save_dialog`. The probe sets the German words explicitly so the desktop tests still match. A test should check that a download opens the chooser with the configured title and buttons. It should also check that a context which leaves `save_dialog` unset gets "Save File", "_Cancel" and "_Save".